A writer waiting for the update lock on a file that gets replaced by renaming blocks for as long as another holder keeps the lock, so one writer that hangs stalls every other writer indefinitely. Callers need the wait to be bounded, with a sensible default and a way to pass their own limit.

Today LockFileForUpdate opens the file and calls flock with LOCK_EX, retrying only on EINTR. That call blocks with no limit. Afterwards it compares the held descriptor's device and inode against what the path names now, and retries up to 1000 times if the file was replaced while it waited. A holder that never releases therefore blocks the caller forever. Blocking flock offers no timeout. A signal-based alarm would be intrusive in library code, so I poll with LOCK_NB instead: on EWOULDBLOCK or EINTR I sleep a couple of milliseconds and try again until a steady_clock deadline. Any other errno fails right away. The deadline is computed once and covers the whole call, so it also replaces the 1000-attempt cap on the replaced-file loop. I still check it after an inode mismatch so a churning file cannot keep us spinning.

The header gets a `patience` parameter that defaults to ten seconds, so existing callers compile unchanged. They probably still need a look to confirm that an invalid descriptor on timeout is handled the same as a missing file. The header comment should say that running out of patience also returns nothing. For the test, I hold the lock, then call again with a short patience such as 50 ms and expect an invalid descriptor. That shows the wait ends instead of hanging.